The translate-gizmo drag in the edit views has three problems. Its "moving" state is global, so a release or key press in one view can end another view's drag. Once a handle is grabbed, there is no way to abandon the drag and put the selection back. And every view repaints and re-renders its pick image all the time, even when nothing changes. Each view should own its own drag. Escape during a drag should restore the selection and report the restored place. Idle views should stay quiet but still redraw promptly whenever the shared scene changes, including mesh geometry edited in place.

Today these tests read the view's internals directly. findId and the pick-image test read `view->m_pickImage`. The handle-drag test checks `m_dragAxes[1]` for the screen direction of the x axis. Motion is checked against the static `BaseMeshViewer::m_isMoving`. That matches the current code, where `computeDragAxes` writes a member, the press records `m_dragStart` per selected node, and one static flag says "a drag is under way in some view". The flag is the real problem: with two views open, the drag state is not tied to the view that started it.

I am moving the drag into a per-view object, `m_drag`. It is filled on press from the handle identifier, the press position, the selection and the axes that `computeDragAxes` now returns. It is advanced on move and reports when motion starts. I keep it as a small per-view object rather than just making the old members non-static, because cancelling needs the start positions, the handle and the pressed state together. Escape then only has to ask the drag to undo itself. The tests follow: axes come from `m_drag.axes()`, and motion from `m_drag.isMoving()` and `isPressed()`.

The pick image becomes lazy. It is rendered only when a pick is asked for and the scene or camera changed since the last pick, and repaints are driven by a ticker that compares a digest of the scene and camera with the last frame's. The raw member can therefore be stale, so the tests must go through `pickImage()`, which brings it up to date. For the same reason `pickIdAt` can no longer be const.

The new cases pin down the edges. For Escape: the node returns exactly to its start translation, the press is cleared, and the panel sees one position/scale report followed by a ready report, in that order. The button is still physically down, so later moves and the final release must change nothing and emit nothing. The selection must survive the cancel. A second Escape with no drag running must emit nothing. For two views, I build a second TestViewer looking from another side. A release and an Escape in that view must not emit its ready signal and must not stop the first view's drag, which keeps tracking the mouse. The first view's own release emits ready exactly once.

The idle test is timing-based, so I add a small `waitFor` helper. It polls the event loop in 20 ms steps, up to 50 times, and returns the predicate's last answer. After the first frames settle, I expect `paintCount()` and the pick image's `cacheKey()` to stay put across 200 ms. Moving a node's translation must bring a new frame and a new pick image. Changing a vertex of quad `a` in place, with the same array, must also bring a new frame without any explicit call. So the digest probably has to cover vertex contents and not just identity, and I need to check that before relying on it.

Outside this file, the view needs a key handler for Escape, a `paintCount` counter, and `update()` after a press. Anything that used `m_isMoving`, such as the depth sort, must instead ask whether any view is dragging. The existing depth-drag sort test should keep passing unchanged.